While the remote pane waits for a directory listing, the engine keeps processing UI events. A click on "up" or a second refresh can then send a new command on the single command connection in the middle of the running one. Until the pending refresh finishes, the pane should refuse such commands. After it finishes, they should work again, including when the refresh ended in a failure.

Today RefreshRemoteDir goes straight to the engine: an optional CWD, then PWD and LIST. The engine pumps events while LIST runs, so RemoteDirUpButtonClick or another RefreshRemoteDir can run re-entrantly. That sends CDUP or CWD while the server still owes a reply on the one connection. I'll add a busy flag, FRefreshing, to the pane. RefreshRemoteDir returns early while it is set, and so does RemoteDirUpButtonClick. I'll document in the header that the refresh does nothing while another one waits. I prefer a flag over disabling the widgets because it also catches programmatic calls.

The flag has to be cleared on every exit, including when a CWD failure propagates. A scope guard does that. The guard must check the existing FAlive token first, so it never writes into a pane that was destroyed during the wait. The other entry points, such as the double-click and the open/goto dialogs, still need a look.

A test should fire DirUp and a refresh from inside LIST and expect only PWD and LIST to be sent, with the listing intact. It should then force a failing CWD and check that a later refresh still works.